The ad reward callback code, and the app layer around it, gets its shared business errors from two places: invalid request, conflict and not found come from the events module, while invalid credentials, account inactive and method disabled come from an app-local errors header. This makes the app layer depend on events just to report ordinary request failures, and leaves no single place that lists these errors. I want every business error used here to have one home in the base layer, under one namespace, with each failure still reported exactly as it is today.

Today the ad verification file mixes two error sources. `context_of`, `parameters`, `read_callback` and `Service::VerifyAd` throw `events::ErrInvalidRequest` and `events::ErrConflict`. At the end of `VerifyAd`, after the transaction has recorded the callback, an unproven callback throws an unqualified `ErrInvalidCredentials`, which resolves through the app's own errors header inside the `velkin::app` namespace. The file includes both headers for this, even though none of these checks is really about events.

The root cause is that generic business errors grew wherever they were first needed. Request-shape and state errors ended up under events, and credential or account errors ended up under app. Any app code that rejects a request has to reach into events, and a reader cannot see the full set of errors in one place. `base::BusinessError` already sits in base, since `finishedMeanwhile` takes one, so base is the natural home for the concrete error values too.

I could leave the old headers as thin aliases that re-export the errors, which would mean fewer call sites to touch. I prefer to qualify every throw as `base::` and drop both includes in favour of the single base header. Aliases would keep two spellings of the same error alive and hide the dependency I am trying to remove. The same switch is needed in the other app files that throw these errors: the ad context creation and display code, account operations and lookup, and the code-login path that throws `ErrMethodDisabled`. Each of them drops `events/errors.h`, and where it uses it, `app/errors.h` too. I still need to check the events module, and whatever maps these errors to responses, so they refer to the same objects and not to separate copies.

The main edge case is identity. If anything catches or compares these errors by object identity or by type, the moved definitions must be the only definitions. A stale copy in events or app would make a `base::ErrConflict` fail to match a handler that still expects the old one. The unqualified `ErrInvalidCredentials` in `VerifyAd` deserves care. Once the app header is gone it has to be written `base::ErrInvalidCredentials` explicitly, or the build breaks, or worse, it binds to some leftover name. The line in account operations that throws `ErrAccountInactive` needs the same explicit qualification.

Behaviour should not move at all. Every condition stays exactly as it is: the `kMaxQueryBytes` limit, a failed query parse, a repeated parameter name, `user_custom_data` together with `extrainfo`, the placement app and unit ID match, the context ID and signature length checks, snapshot parsing, transaction ownership, and expiry against `now_millis`. Only the namespace of the thrown value changes. The ordering also stays: the credentials error is raised only after the transaction returns, so an unproven callback is still recorded before the caller sees the refusal.

Tests should pin down that each path yields the same error kind as before. An oversized or malformed query, a duplicated parameter, both `user_custom_data` and `extrainfo`, or an unknown or non-rewarded placement should each give invalid request. A mismatched app or unit ID, a transaction already owned by another context, or an expired uncompleted context should each give conflict. An unproven callback should give invalid credentials while its verification state is still stored. I would also check that the outer error mapping still turns each of these into the same response as before.